The kanban board is hard to use from the keyboard and with a screen reader. Every column's add button is announced only as "Task", so the columns' buttons sound identical. Moving a card needs a context menu that the Menu key opens on some desktops only, Shift+F10 opens it on none, and there is no quick way to shift a card to the next column. The colour choices in the column dialog are not named after the colours they show. The board should be fully usable without a mouse, with controls whose names tell them apart in English and Russian.

Right now a card list's keyPressEvent handles only Return and Enter, which open the card. Everything else goes to QListView. The move menu can only be reached through contextMenuEvent, so it depends on the platform turning a key into a keyboard context menu event. The menu itself puts the columns one level down, in a "kanbanMoveTo" submenu titled "Move to", so a keyboard user has to open a second menu just to reach the column list. On the column header, setContent calls setAccessibleName on every refresh even when the name has not changed. A screen reader probably hears that as a new announcement each time.

For the menu keys, I will catch Shift+F10 and the Menu key with no modifiers in keyPressEvent. I will move the body of contextMenuEvent into a shared _requestMenu(index, globalPos, byKeyboard), so that both routes pick the card the same way and open the menu at its centre when the keyboard asks. I compare modifiers with Qt::KeypadModifier masked out, so the keys still count when the keyboard reports that flag. On desktops that send a context menu event as well as the key, one key press could open two menus. The board has to keep one menu at a time, so I will add an openMenu() accessor that the test can query.

I will flatten the menu. The columns will sit directly in it under a disabled "Move to" heading, and the menu itself will carry that accessible name. I prefer this to keeping the submenu, because the submenu costs a keyboard user an extra step for nothing. For a quicker move, Ctrl+Left and Ctrl+Right on the card list will emit a new moveRequested(task, ±1). KanbanColumn will forward it, and the board should apply it through the same path a drop uses, then put focus on the card in its new column. At the first or last column nothing should happen and no request should go out. The list's accessible description, also returned for each item through AccessibleDescriptionRole, will mention these shortcuts.

Names matter too. The add button keeps its visible text "Task" but gets the accessible name "Add task to <column>". The header name will include the count with its correct plural. Russian needs the one, few and many forms, with 11 to 14 and their hundreds as the exceptions, so I will put that logic in one KanbanTexts::taskCount helper that the tests can call directly. The colour circles in the column dialog will get names such as Teal and Amber instead of codes.

The tests need several updates. The existing check on the add button's accessible name becomes a check on its text plus the new name. The move test walks the flat menu: no child QMenu, no action with a submenu, and the disabled heading skipped. The keyboard test becomes data-driven over Shift+F10, Menu and a raw context menu event. It sets the current card to the second one and checks that the move applies to that card, b. It then presses Menu and sends a context menu event, and checks that only one QMenu exists.

A Ctrl-arrow test first presses Ctrl+Left in To do, where there is no column to the left, then Ctrl+Right. It checks that exactly one PUT goes out with status in_progress and that focus follows the card. Moving back also works. Finally, data rows cover the English header counts 0, 1 and 2 and the Russian header counts 1, 3, 5, 11 and 21, the taskCount edge cases 12, 22, 101 and 111, and the eight colour names in order.